CWorkerThread::Stop can take much longer than the time-out it is given. After the wait runs out it terminates the thread and then blocks until that thread has left its body, however long that takes. Callers need Stop to return within the time-out they pass.

Today Stop clears m_bRun and waits the full timeoutMs. If the thread has not ended by then, it calls plat::TerminateThread. That call only returns once the thread has left its body, by unwinding from its next kill point or by returning, and a busy body may not do either for a long time, or ever. So the stop has no bound at all. The fix is to reserve the end of the budget for the kill. I wait timeoutMs minus a grace period, with the grace being the smaller of timeoutMs and kKillGraceMs, so a small time-out cannot underflow. Then I terminate through the bounded TerminateThreadWithin, giving it the grace. A thread parked at a kill point leaves at once. A running one stays marked and unwinds at its next kill point.

Either way m_bAlive is cleared, as before. The header comment and the Stop contract must say that Stop returns within the time-out, and that the owner keeps the object until the thread has left its body. The platform side needs the bounded terminate running on the platform clock. CThreadObject::StopThread needs the same treatment. Tests should pin that Stop returns on time with a busy body, and that a sleeping body is gone within the grace.